The reflection sources are formatted inconsistently. Includes are out of alphabetical order, some long call arguments wrap early, and empty bodies are spread over several lines. I want the files brought into line with the project's formatter style so that later real changes show up as clean, reviewable diffs instead of whitespace noise.

In this header the include of kaObject.h comes before kaMetaField.h, so the includes are not sorted. The formatter would reorder them. Inside the member-registration helper, the call to appendField wraps after offset even though the line has room for the memberCount argument before the column limit. That call should be repacked so only sizeof(M) goes onto the continuation line. Neither fix changes behaviour. The include order should be harmless because each header is probably self-contained, but I should check that kaMetaField.h does not silently depend on kaObject.h having been included first.

The same pass has to cover the sibling files. Empty constructor and KA_REFLECT_CLASS bodies collapse to {}. Single-statement ifs and fors join their line. Long declarations like readBuffer and removeAllByValue pack onto one line. A few one-line function bodies such as userIsAlikeDeep expand, because that is what the formatter does. No test's behaviour needs to change, though the reflection test source is reformatted too: the existing reflection tests passing and a clean formatter check are the whole verification.